The EXPECT_EQ call in the LogReadingHits test that compares Analyse's result for each case with the expected hits does not follow the project's formatting style. The line wrapping should be made consistent with the formatter so that formatting checks pass and later diffs stay clean. Test behaviour must stay the same.

In SameHitsPlainGzipCrlfAndAcrossChunks, the loop over cases calls Analyse on a file written through dir.write, with a name built from c.name with spaces replaced by underscores plus c.file. That result is compared to want. Today the whole Analyse expression begins on the same line as EXPECT_EQ, so the trailing want is aligned under the opening parenthesis, while its continuation line is indented four columns further. The first line is long, which is probably why the formatter wants a different layout. I'll break right after EXPECT_EQ's opening parenthesis, put the Analyse call on its own indented line with its arguments aligned beneath it, and put want on its own line.

This is a whitespace-only change. The arguments, the SCOPED_TRACE, and the check that messages is empty all stay exactly the same, so there is nothing new for a test to pin down. Other files may get the same reformatting pass, and those probably still need a look.